The silence watch learns a new box from the first trap any address sends, with no bound. Because anyone can send a trap with any sender address, a stream of traps can grow the box list, and the boxes file, without end, and each new box forces a file rewrite. I want a setting in the service options that caps how many boxes can be learned from traps, with a sensible default. Traps from further addresses should teach nothing. Instead of one log line per trap, a periodic summary should say how many were turned away and which setting to raise.

Today `TSilenceWatch::TrapHeard` looks up the sender's IP in `boxes_` and, if it is missing, adds it unconditionally, starts its silence watch and sets `changed_`. It also sets `changed_` whenever a trap brings a different MAC or device name. `Tick` saves at once when `changed_` is set. So every trap from a new or changed sender leads to an immediate write of the boxes file, and the number of boxes is bounded only by how many addresses appear as senders.

The fix needs a bound read from the service settings. `TServiceOptions` already holds limits such as `AlarmLimit`, read through `Positive`, so I add `TrapBoxLimit` there with a default of 10000. The watch needs to see it, so its constructor takes a `const TServiceOptions&`, kept by reference like `global_`. The one construction site in `TRules` passes its `options_`. When a trap comes from an unknown address and `boxes_.All().size()` has reached the limit, the trap is counted in `notLearned_` and dropped before anything else about it is recorded. That count probably includes boxes the administrator set as well as learned ones, which seems right for a cap on the file's size. Logging every rejected trap would just move the flood into the log. Instead, `Tick` emits one line at most every 60 seconds, giving the count, the number of boxes known and the setting's name, and then resets the count.

I also stop treating learning as an urgent change. A forged sender that is under the limit should not cost a file write per trap. Learning, and the MAC and device name a trap carries, now ride on the same cadence as trap times, which are saved at most every 60 seconds. `changed_` then means only that a box was set or forgotten. A box learned just before a crash is simply learned again from its next trap, which I note beside the save interval. With that, the comparison against the old MAC and name has no purpose, and the assignments can be unconditional. This relies on `trapsChanged_` being set on the trap path further down, where the trap time is recorded; that needs a look to confirm it covers a newly learned box. The header comments for `changed_` and `trapsChanged_` should say the new meaning.

A test should start with `TrapBoxLimit=1`, learn one box, and then send traps from a second box. It should check that only one box is known. After advancing 60 seconds, it should wait for the exact summary line, including the singular "box" and the plural "traps".